When the serial port is already in use, the updater says "Close that program and try again", even when the holder is ModemManager. Users cannot sensibly close ModemManager, and it grabs the tool again on replug anyway. The busy message should still name the holder and its pid, or "another program" if the holder is unknown. When the holder is ModemManager, it should tell the user to install the updater's udev rule and replug the tool. The busy case should also be reported from the link's own error state, not only from a raw EBUSY errno.

Right now `ToolLink_openFailureText` switches on `link->lastError` for specific failures like `kLinkErrorBlocking`. Everything else falls through to errno checks. One of those is `openErrno == EBUSY`, which asks `PortHolder_find(path)` who holds the port and always ends with "Close that program and try again." That advice is wrong for ModemManager, a system daemon that probes freshly plugged serial devices. The fix there is the udev rule that makes it ignore the tool, followed by a replug. The link layer will report busy as its own `kLinkErrorBusy` value. That is probably because a busy port can show up without a plain EBUSY, for example through an exclusive-access attempt. So I am moving the busy text into the switch and dropping the errno branch.

I'm putting the wording in a small helper in an anonymous namespace so the switch stays readable. It builds the shared "in use by …" sentence and then picks one of two endings. The ModemManager check only runs when a holder was found. Without one, the text says "another program" and gives the close advice. The link's open code also has to set `kLinkErrorBusy` on the busy path, and that still needs a look, or this case never fires. Tests should pin three texts: a ModemManager holder gets the udev-rule advice, another named holder gets its name, its pid and the close advice, and no holder found reads "another program".